When a second tavren-hub starts with a deep link and the running hub does not take it, the user should be told. For example, another hub holds the instance lock but nothing is listening where it should be. In that case the second start should print on stderr that it could not hand over, and end with status 1. Today no end-to-end test holds the real binary to this. The link could be lost silently, or the process could look successful.

SingleInstance::send is being reworked so that a hand-over counts only once the primary answers an empty line. A primary that lets go of the message unanswered, or one that cannot be reached at all, now yields false. The unit tests cover the careless-server case. What I still lack is a check that the real tavren-hub turns that false into a clear message on stderr and exit status 1, instead of becoming a primary itself or hanging. Whether the startup path already prints "could not hand over" and returns 1 still needs a look.

The simplest way to reach that path in a fresh home is to take the lock myself with InstanceLock. I point it at XDG_RUNTIME_DIR/com.tavren.hub.instance.lock inside the box and open no socket, so the hub's claim fails and its send finds no listener. This rests on HubProcess pointing XDG_RUNTIME_DIR at that folder in the box, and on InstanceLock creating its folder if needed. I should confirm both. The test skips when the demo flavour is off, like its neighbours. It starts the hub with a tavren-hub://product link and expects status 1 within 20 seconds, with "could not hand over" in stderr. This file also needs the InstanceLock header.